The reply filter misbehaves when the JSON text is a bare scalar: a lone string, number or null, or a string placed before the real reply object. These handlers read the top of the frame stack while it is empty. Such inputs should simply be refused as not a reply, the same way arrays and malformed objects already are.

The SAX-style handlers `on_string_part`, `on_string` and the shared `scalar` helper all start by reading `frames.back()`. That is fine inside an object or array, but when the document's top-level value is a string, number or null, no frame has been pushed yet. `back()` on an empty container is undefined behaviour. The same happens for a leading `"jobs"` text followed by a reply. I am adding an empty-frames check at the start of each of these handlers and returning `refuse(ec)`. That reuses the path the filter already takes for unwanted shapes, so the caller sees an ordinary rejection and not a special case. Guarding in `scalar` covers numbers, booleans and null in one place. The string handlers need their own guard because `on_string_part` only appends text and `on_string` returns early on the skipped/jobs frames before it reaches `scalar`.

The tests should pin each shape to `false`: a string alone, a number alone, null alone, and a string placed before an otherwise valid listing. A boolean alone probably goes through `scalar` too, but I should still check which handler it reaches.